The sound player carries its own code for loading its plugin from the program's folder: it checks the file, refuses one that others may write, and reports why loading failed. Printing is moving into a separately loaded part of the program as well, and it needs exactly the same rules. We want one shared way of loading the program's own plugins, so that both follow the same checks and report failures consistently.

Today `SoundPlayer::Output` builds the full path from `programFolder_` and `kPluginFileName` and calls `::stat` on it. It refuses anything that is missing, is not a regular file, or is writable by group or others, reporting "no sound plugin at …". Otherwise it sets the file name on `loader_` if nothing is loaded yet, casts `loader_.instance()` to `SoundOutputFactory`, and falls back to `loader_.errorString()` when the cast yields null. The printing code now loads its own plugin too, probably through a loader that has to apply the same rules. Copying this block there would let the two drift apart, so I am moving it into a shared function that takes the loader, the full path, a kind name for messages, and the error out-parameter.

A typed template wrapper does the `qobject_cast`. It reports "is not the sound plugin" when a library loads but offers the wrong interface. Before, that case surfaced only the loader's error string, which likely said nothing useful. The loader stays owned by the player, so it stays loaded, and `output_` is still cached across calls. The `<sys/stat.h>` include goes away here. Tests should cover: a missing file gives null with a reason; a group-writable file is refused; a foreign plugin gets the new message; and a second call returns the same output.